Uninstalling a browser helper object that was found in a non-native registry view does not work properly. The file lookup and the registry cleanup both read the native view, so the wrong file may be named and the real keys can stay behind. Uninstall should work in the view where the BHO was listed.

UninstallBho resolves the BHO's file with BhoFile(bho.clsid) and later calls RemoveBhoRegistryTraces(bho.clsid). Neither call knows which registry view the entry came from, so both act on the native view. On a 64-bit system, a 32-bit BHO that was listed from the other view can therefore be resolved to the wrong file or to none. Its Browser Helper Objects, CLSID, interface and typelib keys then survive the cleanup. The SelectedBho already carries bho.view, so I pass it to both calls. RemoveBhoRegistryTraces gains a RegistryView parameter that defaults to Native, which keeps other callers as they are, and it forwards the view to every CleanKey call.

BhoFile also has to accept the view, and CleanKey has to take one. I still need to check that both signatures exist. Keys that both views share are cleaned either way. A test should pin down that, for a BHO whose view is not native, the file is resolved and the keys are deleted in that view only.